PDF reports that carry pictures come out much larger than they need to be. Each picture is drawn onto the page as it is, so the PDF writer may store it as a full-colour or JPEG image even when it holds only black and white pixels. That makes the files heavy to store and send, and JPEG may blur the pixels. The pictures on each page should be kept exactly as drawn, with no lossy compression. Pictures that are purely black and white should be stored compactly, while colour pictures stay unchanged.

Today ReportJob::place opens a page when needed, puts the letterhead on, works out a target rectangle from the twip position and the printer resolution, and hands the QImage to painter_->drawImage as it is. Nothing tells the painter to keep the image lossless, so the PDF engine is free to pick JPEG. A 32-bit image of only black and white pixels still goes in at full colour depth, which wastes space for report pictures that are often just ink on paper.

I will set QPainter::LosslessImageRendering on the painter when a page opens. That keeps the pictures exact. The render hint is set per page, probably because each new page may start with fresh painter state. That still needs a check, but setting it there is cheap. I will also convert a picture to Format_Mono before drawing, with a colour table of black at index 0 and white at 1, so the PDF stores one bit per pixel and not 24. The conversion only handles RGB32 and ARGB32. Any other format comes back untouched.

The scan has to be strict. Every pixel must be exactly qRgb(0,0,0) or qRgb(255,255,255), so the first grey or coloured pixel, or any pixel with alpha other than full, means the original image is returned. I won't use QImage::convertToFormat with dithering for this, because it would quietly turn grey into a pattern. The mono image has to keep the source's dots-per-metre, and it starts filled with 0 so only white bits need setting, MSB first. A test should show that a black-and-white picture gives a PDF page whose pixels are unchanged, and that a picture with a colour is drawn as before.